The integrity-check test's fixture builds a part (ID 5, 无车型件) whose model, 999, never existed. It is inserted directly with that dangling reference. That is not how such data arises in real use: a part's model is removed after the part was recorded. A check on the model list may also refuse the direct insert. The fixture should produce the dangling reference realistically, and the expected findings should stay the same.

Today the setup inserts models 701 and 702, then inserts parts, one of which is part 5 with sys_model_ID 999. No model 999 exists at any point. The expected findings include "记录所指的条目不存在 tb_dict_part.sys_model_ID → tb_sys_model", and part 5 is the record that should trigger it. If a check on the model list refuses a part pointing at a model that does not exist, the fixture breaks before the audit runs. Even without such a check, the fixture models a case that probably cannot happen through normal entry.

I'll add model 999 ('M999', '废车型') to the same insert as 701 and 702. Part 5 then inserts cleanly. Right after the parts, I'll delete model 999, so the part is left pointing at nothing. That is the situation the audit is meant to catch, and it passes whatever checks references at entry time. I'll note this in a short comment. The delete has to come before the storage rows and before the audit, and nothing else in the setup may refer to model 999. Part 5's stock row (2 on hand at depot 3) stays as it is. The test still has to show the same dangling-reference finding, worded exactly as expected, with no new finding for the deleted model.